Parsing large files is slower than it should be. Bracket-depth counting, comment stripping and whitespace trimming each walk every line or value byte by byte, even though most inputs have no brackets or '#' and are plain ASCII. The results must stay the same, but these common cases should be much cheaper.

Right now `depth_of` always runs `walk_unquoted` over the whole value, tracking quotes just to count bracket bytes. `strip_comment` does the same walk looking for a '#'. `trim_start` decodes UTF-8 for every byte. `trim_end` already short-cuts ASCII bytes, but still goes through `is_white_space` for them. For a typical value with none of these characters, all that work ends in the same answer. So I put a cheap pre-scan in front of each. If no bracket byte is present, the depth is 0 whatever the quotes are. If `memchr` finds no '#' anywhere in the line, I return the trimmed line directly.

The quote-aware walk stays for every other input, so quoted brackets and '#' are handled exactly as before. In the trims, an ASCII byte is now decided by a small blank test: space, or 0x09 through 0x0D. I still need to confirm that `is_white_space` gives the same answer for every ASCII byte, or trimming changes. Tests should cover these cases:
- values with no brackets
- brackets only inside quotes
- lines with and without '#', including '#{'
- mixed ASCII and non-ASCII whitespace at both ends of a string